The sources have drifted from the project's formatting style. Some short switch cases and guarded statements are laid out differently from the rest of the code, and some lines run past the column limit. The formatter should produce the code as it already is, so that formatting noise stops showing up in unrelated edits and reviews.

In this file, kindName puts each EventKind case and its return on separate lines. The rest of the project now keeps short single-statement branches on one line, as the if/else logging around setPathEverywhere shows. The other direction applies in appendEventCopy: the guarded second WideCharToMultiByte call sits on the same line as `if (n > 0)`, and that line is too long. The fix is to put the call on its own indented line, matching toUtf8 elsewhere. Both edits change layout only. Every case still returns the same wide string, the fallback L"event" stays, and the UTF-8 conversion and WriteFile calls keep exactly the same arguments.

I could hand-tune only the places that look wrong, but running the formatter across the project is better. It gives one consistent result and produces the matching rewraps in the other files at the same time. No test is needed beyond a clean build and the existing suite passing unchanged. It would also be worth checking that a formatter check reports nothing.